The duplicate pile guard that promises "one copy always stays" has gaps. A copy that an earlier commit already moved to the Trash still counts as staying. That lets the user pile up the last copy left in place. A copy that sits inside a folder already on the pile can be chosen as the one to keep, even though it will leave with that folder. Bulk "add extra copies" gives no feedback when it refuses. Refusals should come back as a plain message the UI can show, so no group is ever emptied by accident.

Today the add path and the bulk path decide whether a copy "stays" by looking at the pile alone. That is enough within one review session. After a commit, though, the copies that commit moved are gone from disk while the group still lists them. If the kept copy was in a commit, piling the remaining two one by one is allowed, and the last file vanishes. I want the staying count to treat anything `movedSinceScan` reports as gone. Then, with the first copy committed, adding the second is fine and adding the third is refused with the usual "That would move every copy of report.pdf. One copy always stays." text.

Making the duplicate search itself drop moved files is right too, and the results model should do it. But the pile guard can't rely only on that. Groups already on screen were published before the commit, so the guard has to consult the scan's moved set directly.

Keeping has a similar hole. `IdenticalFilesListModel::keep` currently accepts any copy. If that copy lives under `/h/Downloads` and `/h/Downloads` is on the pile, it leaves with the folder no matter what the group keeps. I plan a keep-refusal check in the duplicate pile code that looks for an ancestor folder on the pile. It should return a message naming that folder and telling the user to take it off first. A copy whose own entry is on the pile is different: keeping it is fine, since that entry can just be removed. A copy unrelated to the pile is also fine. So the check returns nothing in those cases. `keep` and `addCopies` then need to return a QString instead of void, so QML can show the refusal, with empty meaning success.

For bulk additions, `addExtraCopies` should return an optional message as `add` does. A first call that stops cleanly before the last copy returns nothing. A repeat call on a group that no longer has a spare copy returns the refusal. The repeat call must still add nothing twice. The message names the group by the copy it would have touched, "report copy.pdf" in the test fixture.

Tests should pin these down. The committed-copy case needs real files written under the temporary home, so the commit actually moves something and `movedSinceScan` is true. It then checks the allowed add and the refused add. The keep-refusal test covers three copies: one inside a piled folder, one whose own entry is piled, and one that is untouched, with the exact message for the first. The existing bulk test gains checks on both return values.